When the engine hands a Qt-backed printer a sheet size that lies close to one of Qt's standard sizes but is not the same, the size gets pulled to Qt's version. For example, the engine's B4 of 250 x 354 mm comes out as Qt's B4 of 257 x 364 mm. Printed pages then have the wrong dimensions, and reading the device mode back returns a size the caller never set. The printer should keep the engine's size in millimetres. Orientation, copies and the engine's paper code should still round-trip unchanged.

Right now QtPrinter::SetDeviceMode passes only the size to Qt, never the paper code, because Qt's code table differs from the engine's. It builds a QPageSize from the width and length in millimetres with QPageSize::FuzzyMatch. Fuzzy matching lets Qt swap a nearby standard size in for the one requested. That is how 250 x 354 mm turns into Qt's 257 x 364 mm B4, so both the output and GetDeviceMode drift. The job-request path elsewhere builds its page size with FuzzyMatch as well and has the same fault.

I'll change both places to QPageSize::ExactMatch. I don't want to drop matching entirely. An exact hit should still name a standard sheet such as A4 or Letter for the print system, and a custom size would lose that name. Rounding on my side to hide the difference would be the wrong fix, because it is Qt doing the bending. The comment in SetDeviceMode should say why a near match is refused. paperCode_ is still stored as given, so the engine's code comes back unchanged.

The test should build a PDF printer at 300 dpi and set the engine's B4 in landscape with 2 copies and paper code 12. It should then check that the capabilities report a physical width and height equal to 354 mm and 250 mm in pixels, swapped for landscape. The tolerance is one PostScript point, since Qt probably keeps sizes in whole points. The offsets should be zero. The read-back should give width and length within half a millimetre, plus the same orientation, copies and code.